When decoding is on and a decoded value starts with the bytes EF BB BF, the U+FEFF is silently lost whenever that value begins a converted piece of text. It is part of the value and should be kept, so that output does not depend on where the pieces split.

Converted pieces are turned into text through a PieceDecode function. On the decoding path, both convertBytesInPieces and withConversion pass decodeUtf8Values, which is just QString::fromUtf8. That call drops a leading U+FEFF. So a value such as quoted-printable =EF=BB=BFBo loses its first character when it happens to start a piece. The literal UTF-8 path already uses decodeUtf8KeepingBom, which keeps that character. Decoded values are always UTF-8, so I can use decodeUtf8KeepingBom on the decoding path too and delete decodeUtf8Values. There is no need for a second helper or a special case at piece boundaries, and the comment on PieceDecode should say why.

The test needs a file where a value begins a piece of its own. "FN:Ann" followed by a quoted-printable FN holding EF BB BF then "Bo" does this. The decoded result must be "Ann", CR LF, then U+FEFF and "Bo", with nothing dropped.